The block-deflate tests each check a different part of the same promise, so parts of it go unchecked. Only the large text is compared across worker counts. The small-entry test never checks the CRC or that the data inflates back. The stored case runs with a single worker count and is never compared against one worker. The archive test picks its reference by whether it is still empty, so one bad run could quietly become the reference. Every case should be held to the same full promise, and the archive test should always compare against the one-worker archive.

Today three tests cover block deflation, and each checks a different subset. The large XML-like text, at levels 0, 1, 6 and 9, is checked for round trip and CRC with one worker, then compared with three workers. The small entries of 1 byte, 100 bytes and kBlock bytes are deflated with eight workers and compared only with ziptest::RawDeflate at level 1. Their CRC is never looked at, and neither is the one-worker result. The stored noise of 3 * kBlock + 7 bytes runs with two workers and is checked for passing through unchanged and for its CRC, but a second worker count never has to give the same bytes.

The promise is the same for all of them. The output is one stream whose bytes do not depend on the worker count, it carries the data's CRC, and it returns the data unchanged. Input of one block or less should also match a single plain deflate stream. I want one helper that states that promise once, with each case calling it. It compares one worker with eight and checks the CRC against Crc32Of. It checks the round trip, through Inflate when deflating and as the bytes themselves when storing. When deflating and the data's size is at most the block, it also compares with RawDeflate at the given level.

A separate small helper per property would keep the old test names, but it would also keep the gaps, because each test would still choose which properties to check. I fold the three tests into the existing BlocksJoinIntoOneStreamThatNoWorkerCountChanges, since all three now state the same thing. A SCOPED_TRACE with the size and the level replaces the per-assert size message and the bare level trace, so a failure still says which input broke.

There are a few edge cases. The guard on size must be `<=`, because kBlock itself is one of the sizes and must count as a single stream. For the large text the block is BufferSizeOfMode(level), and I leave the guard to decide whether the RawDeflate comparison applies there rather than assuming it does or does not. For the stored case deflate is false, so neither Inflate nor RawDeflate runs. Eight workers against one is a stronger check than the earlier two or three, because with more blocks than workers, eight probably spreads the work differently.

In ArchivesDoNotDependOnTheWorkers the reference is taken when `first.empty()`. If the one-worker archive came out empty, the two-worker archive would silently become the reference and one comparison would be lost. Keying on `workers == 1` makes the single-worker archive the reference no matter what, so an empty one shows up as a mismatch. The Repeated helper is used only to build large.xml, so I build that string inline by appending the piece until it reaches 50 times its size, which gives exactly 50 copies. The comment about the sanitizers moves along with it, and the helper goes away.

The tests should pin down worker-count independence for small, large and stored input alike. They should also pin down the CRC and the round trip for each case, identity with a raw deflate stream for entries up to one block, and whole archives that match the one-worker archive byte for byte. AFailureOnAWorkerIsRaisedToTheCaller stays as it is.